Under a dark desktop theme, the event list is hard to read. Rows whose colours mix a system colour with a fixed colour (the program's defaults or the user's own choices) can come out as, say, black text on a dark window background. The timeline head and the tab captions have the same problem, and so does the about box's link. Such text should stay readable under any palette. Colours the user set explicitly on both sides should be left exactly as chosen.

Right now each colour is resolved on its own. TranslateColor maps a system-flagged colour through the installed palette, or ClassicSystemColor if none is installed, and it never looks at what the colour will be drawn against. When a row pairs a fixed text colour with a system back, a dark palette can turn the back nearly black under black text. So readability has to be decided for the pair. I'll add a WCAG-style ContrastRatio with a 4.5 threshold. I'll also add ReadableOn, which moves an ink toward black or white only as far as it needs to, so a blue stays blue.

ColorsToDraw leaves a pair alone when both sides are system colours, when both are fixed, or when it already reads. Otherwise the palette's side falls back to the classic colour, passed through ReadableOn. The Qt layer needs wrappers for this, and the row look, the head, the tab captions and the link should use them. Tests should pin down the following: user text stays put while the back yields; a pair the user fixed on both sides is untouched; the known ratios of 21 and about 4.54 hold; and a lightened blue keeps full blue.